Transitions and layer redraws that touch many small pieces of the window, such as thin blinds or columns, refresh each rectangle separately. Every rectangle costs a full trip to the window, so effects with many pieces run slowly. These pieces should reach the window together, with their rows walked once. The pixels shown must stay the same as with the per-rectangle refresh, including for scaled displays and displays with an adapter or hooks.

Right now RefreshDisplayRect shows part of a bitmap one rectangle at a time, through BlitToDisplay. Callers with many pieces, like the layer redraw in the dirty-rect code and the plain-mode BGPic column transitions, loop over it, so the window is visited once per piece. The platform layer now offers BlitRectsToWindow, which walks the rows once for a whole set of unscaled rectangles. I'll add a display-level RefreshDisplayRects that sits in front of it and keeps RefreshDisplayRect's rules. It returns early for a null bitmap or display or a count below 1. It also respects refreshBlock unless kRefreshForce is set.

Several cases fall back to the existing single-rectangle path. BlitRectsToWindow is unscaled. So when kRefreshScaled is set and the scaled picture size from GetScaledPictureSize differs from the bitmap, I call RefreshDisplayRect once with the first rectangle and return. My reasoning is that a scaled refresh redraws the whole picture anyway, though that is worth checking. When an adapter is present or the display has hooks, I loop over RefreshDisplayRect so they still see each rectangle. Only the plain case goes to BlitRectsToWindow, with the dx/dy offset. The header needs platform_types.h for qbWindowRect. Tests should show that many-rectangle output matches per-rectangle output, that refreshBlock suppresses output unless kRefreshForce is given, and that scaled, adapter and hook displays still take the old path.